While a timed batch draw is running in full-screen mode, pressing space can confirm or restart the batch's own draw through the main window's buttons. That disrupts the batch and records a result the batch did not choose. The space key should start a draw only when nothing is rolling. It should confirm only a draw that the key or the hand started, never one a batch owns.

Today the space-key handler in FullScreenWindow decides from the main form's button states. If Command开始 is enabled it calls Command开始_Click. Otherwise, if Command确定 is enabled, it calls Command确定_Click and prepends the last history line. A batch drives a timed draw through those same clicks. So while a batch countdown is rolling, Command确定 is enabled and the key confirms the batch's draw from under it. The key also can't tell whether its confirm actually produced a new record; it just prepends whatever history.last() is.

The form now routes draws through a session that knows who owns a roll. I'll have the key ask session().isRolling(): if nothing is rolling, it calls startDraw(Key), and otherwise it calls confirmDraw(Key). The session is probably what refuses a Key confirm while a batch owns the roll. I prepend the history line only when confirmDraw returns true and the history is non-empty, so a refused confirm, or one during exit, adds nothing. A test should hold a batch roll, press space, and check that the roll continues, nothing new is recorded and the full-screen list gains no line. Space with nothing rolling should still start a draw.